When a loop summary has already found a leap worth taking, the last walk plan still looks for a repeating path up to the full period limit of 64 returns. That costs far more than the leap it could add, so it can eat the savings. Once a worthwhile leap is in hand, the period search should stay cheap, and the full search should still run when no leap has been found.

LoopSummary::Apply runs three walk plans in order. The third asks for two returns and sets seekPeriod, so the walk keeps resuming, up to PassWalk::kLongestPeriod returns, until the registers would repeat their path or enough() says the best leap covers its cost. A boolean cannot express a smaller bound, so the search always goes to 64 whether or not an earlier plan has already found a leap with search.best.lines at least kWorthPerCost times cost. I'll replace the flag in WalkPlan with an integer longestPeriod and have Seeks() report whether it exceeds returns. The third plan then carries kLongestPeriod explicitly. In Apply I'll copy each plan, and if a worthwhile leap already exists, clamp longestPeriod to a small new constant of 3. That is enough for paths that only alternate.

With the clamp at 3 and returns at 2 the plan still seeks, but only one period further. This is better than skipping the plan, because a longer leap from an alternating path stays reachable. The header comment has to describe longestPeriod. The walk itself probably needs to read the field in place of the old kLongestPeriod bound, and that still needs a look. Tests should pin down two cases: a loop with a found leap stops seeking past three returns, and a loop without one still finds a long period.